When a compare listing is saved from the window in Shift_JIS, any character Shift_JIS lacks becomes a single "?". If that character shows two columns wide on screen, the saved rows no longer line up the way the window's rows do. With text-form detection on, the saved listing should match what kolbran-tool compare -o writes: such a character should be saved as "?" followed by a blank, so the file's columns line up.

Today ListingView::WriteSjis converts each part of the UTF-8 text with ToSjis. It cuts parts after a line end so no character is split. ToSjis turns every character Shift_JIS lacks into one "?", whatever its display width. Compare.h now has AppendCompareListingSjis, which appends a listing's Shift_JIS bytes. With displayColumns set, it adds a blank after a two-column character that becomes "?". I'll call that instead of writing my own rule, so the window save and compare -o stay identical. I'll reuse one part buffer across iterations, reset with resize(0), and switch the include from core/CodePage.h to compare/Compare.h.

The new parameter defaults to false, so existing callers still get plain ToSjis bytes. The caller that saves the listing probably needs to pass the detection setting; that still needs a look. Tests should cover Hangul, an emoji surrogate pair, a kanji that passes through, and a combining accent (one column, so no blank), in both modes. They should also check saved rows with detection on and off.